In the v1 layout variant, the progress bar shown while placeholders are processed goes through a separate layout-specific progress interface and factory. The real progress-bar widget is not used directly. The bar also stays alive after a run finishes, until the next run replaces it. I want v1 runs to use the shared progress-bar widget directly, placed across the middle of the desktop, with color 5 and range 1 to 20. It should be taken down as soon as the run ends, and it must still work headless.

Today `Layout::laufen`, for `v1()` only, asks `layout::fortschritt_machen` for a bar built from a default `Balkenlage`. If it gets one back, it sets color 5, minimum 1 and maximum 20. The placeholder loop then runs in the same function and advances the bar. Nothing tears the bar down at the end of `laufen`, so the old bar only goes away when the `Layout` that holds it is destroyed. The test's protocol shows exactly that, with "zerstoert" coming just before the next "erzeugt". The factory indirection exists mainly so the test can swap in a counting fake, and it hides where the bar actually sits.

I'll hold a `widgets::ProgressBar` in `balken_` and construct it at `Punkt{400, 350}` with width `desktop_groesse().breite - 800` and height 24. Then I call `create()`, set `color` and the range. To give the run one clean exit, I'll move the loop into a new `schleife` method. `laufen` calls it, destroys the bar if there is one, and returns the text. That is simpler than adding a destroy before every return inside the loop. The widget reportedly only counts when there is no display, which covers test and batch runs.

Some edge cases still need a look. A desktop narrower than 800 gives a width of zero or less. `balken_` is never reset, so a non-v1 run after a v1 run calls `destroy()` a second time; I need to confirm that is harmless. If `schleife` throws, `destroy()` is skipped. The include for the old fortschritt header goes away here and in the tests, and the fake-factory test has to be removed. A replacement test should pin one increment per field and font directive, plus teardown at the end of each run, if the widget lets me observe that headless.